When the disk fills up or a file size limit is hit during recording, the failure goes unnoticed or is blamed on the wrong write. Sample data is not flushed, so the error shows up later, often at a header write. The sweep is counted even though the file never took it, and its half-written bytes stay in the file. The caller learns only "failed", never why, so it cannot tell the user anything useful. I want a failed sweep to leave the file and the record count as they were, with its cause reported. I also want the identification line to keep its place in the header as the session goes on.

Today WriteRecord seeks and writes the analysis block, turns the samples into stored form, then seeks and writes them. It never flushes. A full disk or a file size limit can therefore surface at whatever write comes next, usually WriteFileHeader, which does flush. That write then fails, or warns, for an error it did not cause. The stream's error flag also stays set, so later writes can go on failing. Both writers reduce everything to a bool with a fixed warning. Nothing carries errno out, so the experiment layer cannot say "disk full" as opposed to anything else.

I want one small helper that seeks and writes and returns 0 or the errno of the failing call. It clears errno first, and falls back to EIO when the library left errno at 0, so a failure never reads as success. The record path becomes a store step: block, samples, then fflush, each stopping at the first error. If the block write fails, the samples write is skipped, but the samples are still converted to +2048. The header comment promises that either way. I will always go through the little-endian byte buffer instead of keeping the native-endian shortcut, so there is one code path. On any failure I call clearerr, so the failure belongs to this write only. A test should pin exactly that: a sample write cut off by a size limit fails there, with one warning, and a header write right after it still succeeds. The same store-and-flush shape gives a header variant that returns the outcome without warning. WriteFileHeader keeps its bool and its " File Header Write - Failed " text on top of it. The experiment code can then warn once per run of failures and word the errno itself.

Appending a sweep is the real gap. The record count must go up only after the file has taken the record. WriteRecord cannot serve here, because RecordNumberValid rejects NumRecords + 1. So I add an append that validates the layout and sample count, returning EINVAL otherwise. It stores record NumRecords + 1 and only then bumps NumRecords. On failure it restores CurrentRecord, which the store step probably changes through RecomputeRecordBytes. It also truncates the file back to that record's offset, if the file grew, so the next sweep can reuse the number. The truncation goes through fstat and ftruncate on the descriptor after a flush and clearerr. Errors there are ignored, since the original cause is what gets reported.

A test should append two records and capture the file contents. Then it appends a third under a limit that admits the block but not the samples. It should see EFBIG, NumRecords and CurrentRecord unchanged, and the contents byte-identical. A retry without the limit must succeed and yield a file of header plus three records that read back correctly.

The identification line is the other issue. The header text grows with NumRecords and the channels' ADCZero values. A line that fit at the start can later be dropped with " Array Full ". I want a function giving the room left for that line in the worst case. It builds the block with an empty line, NumRecords and every ADCZero set to the int32 minimum as the widest rendering, and finds the first zero byte. It returns HeaderBound − 1 minus that length, clamped at 0. The header sizes are taken as they are, which is why the sink is empty there.

Its test should fill the room exactly, then push NumRecords to the maximum and a zero level to −2048. The header should then write without warnings and read back the same line. Lengthening a channel name should shrink the room by exactly the added characters.